The application-wide startup code (the application class, single-instance lock, translations, fonts, hint timing, startup probe) sits with the login forms in the `ui` namespace, and shared message boxes live there too. Give each its proper home. Separately, every window title repeats the program name, which is redundant.

Today the exception test includes the message and startup headers from the login folder and casts `QCoreApplication::instance()` to `ui::PlannerApplication`. Its own `main` builds a `ui::PlannerApplication`. The program's `main` uses the same namespace for the lock, translations, font substitutions, hint timing and startup probe. None of that is login UI. I want the startup pieces under an application namespace and folder, and the message helpers in the general ui folder. I am moving them outright rather than leaving forwarding headers, so each piece keeps a single name. Every includer has to follow, probably beyond the two files I know about, so I still need to search for the rest.

`main` also calls `setApplicationDisplayName`, and the window system appends that name to every title. Each title already names the program, so I am dropping the call. Message boxes still get the program's title from the messages header, and I will leave a comment in `main` saying so.

The test logic stays the same. It installs a handler through `ui::setMessageHandler` and should still pin that an escaped exception is shown once, as a critical message, and marks the exit. Only its includes and the application type change.